The PostgreSQL tests each assemble their own recipe-control connection string, native or through ODBC, with copies of the same long format that differ slightly. The test server fixture should supply one shared way to build these strings, so every test connects the same way and a format change is made once.

In the overloads-and-views test, `ListsOverloadsViewsAndBuildsArgumentTemplates`, the string is built inline with a ternary on `viaOdbc`. The ODBC form wraps `Driver=PostgreSQL Unicode;Server;Port;UID;Database` in a quoted Data Source and puts `Password=secret` after the closing quote. The native form lists `UID` and `Password` between `Port` and `Database`. The recipe-data tests and the ADO tests repeat the same pattern with small differences: `User ID` versus `UID`, key order, and extra ODBC options. I want the server fixture to own the format, and this test to take the shared string and append `;Password=secret`.

For ODBC the password still lands after the quoted Data Source, as it does now. For the native provider the password moves to the end, and `UID` becomes `User ID`. The ADO tests already open native connections with `User ID`, so the provider probably accepts that key. Key order should not matter, but the test must still pass for both providers. Only this test sets a password, so it belongs here and not in the shared helper.